The worksheet gives answers away. When the graph is not connected, it asks only the refusal question, and it gives each run as many rows as the answer key has steps. Students should get a worksheet that looks like any other. A graph with no edges, or with no vertices, leaves nothing to ask, so it should be refused with a clear reason and no sheets written.

Today runSheets reads the graph and writes the answer key and the worksheet whatever the graph is. The worksheet's tables have one row per step of the run, and a graph that is not connected gets only the refusal section. So the row count tells a student how many edges are rejected, and a missing table tells them the graph is not connected. I am changing the worksheet to always ask whether the tree exists and to size its tables by the graph instead: edgeCount rows for Kruskal, presentCount - 1 for Prim.

That leaves a problem with a graph that has no edges. Every question of the sheets is about edges, and Kruskal's table would have no rows at all. I could special-case the page, but refusing is cleaner. Right after readGraphAndAnswer, runSheets reports through reportProblem and returns 1. The message depends on presentCount: one text when the graph has no vertex, another when it has vertices but no edge. Tests should pin three cases: "0 0", "3 0", and two placed vertices with no edges. Each should give its reason and write no file. The old "no vertices" page row goes away.